When a database or JSON read in a test returns an error instead of a value, the tests call `.value()`, `->` or `*` directly on the result. The failure then shows up as a throw or a crash, not as a readable test failure. Such failures should report the underlying error cleanly and stop only that test.

Today these tests unwrap expected-style results in place. In this file that happens in two spots: `insertSystemLogs(entries).value().added` when seeding, and `getAllSystemLogs().value().isEmpty()` when checking. Other tests do the same with `->` or `*`. If the database write or read fails, `.value()` throws out of the slot, and `->`/`*` on an error is undefined, so whatever error text the result carries is lost. I'm routing every unwrap through one shared `CHECKED_VALUE` macro in `support/checked_value.h`. It has to be a macro, not a function, because it needs to fail the current test with the error and return from the slot, the way `QVERIFY` does. Adding `has_value()` checks by hand at every call site would be repetitive and would still drop the error text.

Each test file that unwraps results needs the new include. Where a test dereferences an optional inside the unwrapped value, the presence check should be made explicit first. For example, `getLastRecordByTimestamp` now gets a `QVERIFY(newest.has_value())` before `newest->timestamp` is read. A test for the macro itself should pin two things: a successful result passes its value through unchanged, and an error result fails the test with the error's text instead of crashing.